Today two alert rules that open or close in the same second on one radio collapse into a single history event, so one is lost. A chart also cannot shade an alert that opened before its visible range. Both are wanted, and existing histories must keep their alert events.

At present a HistoryEvent carries host, time, kind and text, and its identity comes from radio, time and kind. A "weak signal" problem and an "unreachable" problem raised in the same second on one radio therefore count as one event, and one is dropped. I am adding a rule field to HistoryEvent. It is empty for frequency changes, and for old alerts whose text named no rule. Since the struct's operator== is defaulted, equality now compares the rule too. The store's key has to include it, which means a schema bump. Old rows get their rule back from the text prefix the alerts wrote. I am not adding a separate event id, because the rule is the thing that actually tells the two events apart.

For shading, HistorySeries gains openAtStart: for each rule, the last problem or recovery before `from`, kept only when that last one is a problem. I am not stretching the read range backwards to get this, because the chart should only receive the points it asked for. The tests should check three things: two rules in one second store as two events, an older history upgrades with each rule taken from its text, and a read reports an alert that opened before its range but not one that was already recovered.